Several CLI tests for the sheet command have lines that run past the project's line-length limit, so the test sources no longer match the formatter's output. The affected spots are the skill-id list, the "fewer than asked" run, the usage-error loop, the no-Qt skip check, and the 50-problem key run. A format check over the tests would flag them, and every later edit nearby would bring unrelated whitespace churn. These tests should read the way the formatter would lay them out, and nothing they run or check should change.

The sheet tests are correct as they stand. They list every skill id and process type, refuse controls no problem can meet, accept a short page with exit code 1, treat nonsense control texts as usage errors with exit code 2, and compare the printed sheet and key PDFs. The trouble is only layout. Several statements sit on one long line, and they go past the width the formatter enforces. One example is the RunCli call for sum-like with max-den 3 and count 50. Others are the EXPECT_EQ inside the bad-control loop with its trailing `<< bad`, the GTEST_SKIP guard for a build without Qt, and the ASSERT_EQ wrapped around the product-cancel run. The braced list of skill ids also overflows on its first line.

The cause is simple. These lines do not match what the formatter produces. I don't want to hand-wrap them to some width I pick by eye. That would just drift from the tool again, and the next formatter run would rewrite them anyway. The cleaner route is to run the project's formatter over the test sources and accept what it produces. Then the sources and the tool agree, and later diffs stay free of whitespace noise.

Some of the formatter's output is a little awkward, and I'll accept it rather than fight it. The ASSERT_EQ around the long product-cancel command breaks `.exitCode` and the expected `0` onto their own lines. I could pull the CliResult into a named local first, the way the "few" case already does. But that is a code change, not a layout change, and I want this pass to be purely mechanical. The same goes for the skill-id list: the formatter moves "equation" down and refills the rows. The set of ids stays exactly the same, and the count check still covers each one.

Long string literals need care. The formatter does not split string literals, so lines that are long only because of one literal end up with the argument moved to its own line and the string kept whole. That matters for the Japanese message texts checked in the wider test suite. Those are multibyte, so each wide character counts as two columns against the limit, not as its byte length. Splitting them would risk changing the exact text compared against. Streamed messages like `<< bad` and `<< dpi` just move to a continuation line.

The same pass probably touches other test files, because they share the problem. The CLI eval test, the window tests that compare ShownTexts, the platform test, the Japanese-dialog test and the canvas test all have over-long EXPECT_EQ lines. The math test's large RunTable is probably affected too: its rows are short enough for the formatter to pack two per line. One long row of another table in the same file gets split one field per line, and an aligned trailing comment in a window test loses its padding. I'll let those changes stand as the formatter makes them and not tweak them by hand.

No new test is needed, since nothing's behaviour changes. What has to hold is that every existing test passes exactly as before, with the same skips, under the same conditions. It also has to hold that the formatter, run in check mode over the test sources, reports nothing left to change. If any assertion's meaning shifted, for example a `<<` message attaching to a different expectation, the test results would show it. Reading the rewrapped macros once more before finishing is worth the minute.